When a report definition is written to a stream and read back, an auto-search criterion loses the name of its data pipeline. After the round trip, a criterion can no longer be found by pipeline and field name. The pipeline name should survive streaming, even when the form that reads it back has no such pipeline.

At present TppAutoSearchField streams what TppRelative defines plus its own published values, such as SearchExpression and Mandatory. FDataPipelineName is not written anywhere in this class. After loading, the criterion holds no pipeline name, and AutoSearchCriteriaByName("Sales", "Region") probably fails to match. The pipeline object itself may be missing from the form that reads the definition, so streaming a pipeline reference would not help. The criterion has to keep the name as plain text.

I'll override DefineProperties, call the TppRelative version first, and define a "DataPipelineName" property with a reader lambda and a writer lambda over FDataPipelineName. Following the usual ancestor rule, HasData is true when the name differs from the ancestor's. With no ancestor, it is true when the name is non-empty. This keeps inherited templates free of redundant entries. The header needs the override declaration, and this file needs Filer.h. The report stream test should check that the copy's DataPipelineName() equals "Sales" and that AutoSearchCriteriaByName returns that criterion.